When a window-box check fails in the monitor tests, the failure output is only a bare true/false, or four separate field mismatches. Boxes should be comparable and printable as a whole, so a failed check reports the expected and actual box. This is needed before more placement tests are added, MDI children among them.

Today the test support offers BoxIs(window, want), which returns a bool. The apply tests also carry a local ExpectBox helper that checks x, y, width and height one EXPECT_EQ at a time. A failed BoxIs inside EXPECT_TRUE says nothing about the box the window actually has. ExpectBox spreads one wrong box over up to four messages and is private to one file. I'd rather give Box an operator== and an operator<< in the shared support, next to BoxOf, and declare both in its header, which then needs <ostream>. Then EXPECT_EQ(BoxOf(w), Box{...}) prints both boxes. Keeping BoxIs as a wrapper would keep the opaque output, so it goes.

This end-to-end test waits through WaitFor with a lambda, so it keeps returning a bool: BoxOf(window) == Box{...}. The negated wait becomes !(BoxOf(window) == ...), since I'm not adding operator!=. Every other caller of BoxIs and ExpectBox has to move to the new form. The build will confirm whether any remain.